A Timer's tick callback is a public data member, so any code can read it, clear it, or overwrite it from outside. The tick handler should be set only through the timer's own interface, by whoever owns the timer. Assigning a new handler should replace the old one. Callers that assign the member directly today need to be moved over.

Right now Timer exposes `std::function<void()> OnTick` as a public field. Fire resets `due_` to `now + interval_` and then calls OnTick if it is set. Because the field is public, nothing keeps outside code from reading it, swapping it, or calling it directly. That does not fit the rest of the class, where `interval_`, `enabled_` and `due_` are private and only reachable through methods. I'll make the callback a private `tick_` and add a setter that takes the function by value and moves it in, so lambdas capturing `this` or references still bind cheaply. I'm not adding a getter or a way to chain several handlers. The comment will say there is one handler, set by the owner, and that a new one replaces the old.

Fire has to keep its null check, since calling an empty `tick_` would throw `std::bad_function_call`. The assignment sites I know of need to switch to the setter: the hover timer in XPButton, the delayed-open timer in main, and the host timer test. There may be others, and the compiler will find them. The existing test, where the handler calls End after five ticks, should still pass once its assignment is switched to the setter. A small test could also check that setting a second handler means only the new one runs.